WindowPresenter reads app-wide globals (`main_window_hidden_to_tray`, `app_exiting`) directly. That ties it to hidden process state, so tests cannot give it isolated flag values. The shared shell flags should be handed to the presenter explicitly, so each instance works against the state it was given.

Today WindowPresenter takes a WindowControl, timing and a log-ready probe, but it also reaches into namespace-level atomics. It reads `main_window_hidden_to_tray` in show_main_window and in the fallback show. It reads `app_exiting` in on_second_instance and second_launch_watcher. Those globals probably live in app_flags.hpp, which only the implementation includes. Meanwhile `window_state_generation` is leaving its inline global for the same kind of grouping, and WindowGeometryKeeper loses its defaulted reference to it. So I want one AppFlags object passed by reference, not another default argument that points back at a global.

The presenter gets an `AppFlags&` as its second constructor parameter and keeps it as `flags_`. The header then includes app_flags.hpp itself. Because the new parameter has no default, the constructor is no longer a single-argument one, so I drop `explicit`. Every call site that builds a presenter must now pass the flags, including the app setup and any tests, and that still needs a check. A test should build a presenter with a local AppFlags and pin down the early returns. With `app_exiting` set, a second launch should be ignored. With `main_window_hidden_to_tray` set, the fallback show should do nothing, and a successful show_main_window should clear the flag.